A window that shows the menu bar but sets none of its own draws no bar today. It only answers the keyboard shortcuts of the application's bar, so its items cannot be reached with the mouse. For example, the About window leaves the user stranded once the main window is closed. Such a window should draw the application's bar, clickable, above its content. Whichever window is in front, the same items and the same shared state should then be in reach. Hiding the bar should still leave no bar.

WindowWidget keeps two separate paths today. A window with its own menuBar_ gets a MenuBarView, which is built at the first showing even if menuBarVisible_ is false, and Relayout then hides it with setVisible and gives it no height. A window without its own bar gets a MenuKeys object for the application's bar, which only listens for shortcuts and draws nothing. Configure deletes only menuKeys_ when the bar is turned off, and SetMenuBar has to clear both pointers.

I want a single path. BuildMenus returns early if menuView_ already exists or menuBarVisible_ is false. Otherwise it takes menuBar_, falls back to the application's GetMenuBar(), and builds a MenuBarView from whichever bar it gets. Because the view holds the same shared MenuBar, choosing an item from any window should act on one shared state. That is probably what the tests will lean on. Turning the bar off in Configure now deletes menuView_ instead of hiding it, so Relayout no longer needs to consult menuBarVisible_: a view that exists is shown and sized. Turning it back on rebuilds the view at once if the window is visible, or at the next showing otherwise. MenuKeys is no longer used here. The forward declaration, the member and the MenuView() accessor go from the header, and the header comment changes to say the application's bar is drawn. Whether MenuKeys and the accessor are still used elsewhere needs a look.

Tests should choose items with real clicks from a window that has no bar of its own, such as About after the main window closes. They should check that the bar sits above the content. The content stays at the table's width and height, starts at the bar's height, and the whole widget is the table height plus the bar height.